Handle values read from DXF group codes (5, 105, 330, $HANDSEED and handle references) are not parsed by one rule today. The loader and the record reader each have their own copy of the conversion, they trim blanks differently, and both pass the text to the general AcDbHandle string constructor. What that constructor does with malformed text is not defined for DXF input. I want one strict rule everywhere. Spaces and tabs around the value are allowed. After that, only one to sixteen hexadecimal digits in either case are accepted. Anything else gives the null handle, so malformed handles never turn into arbitrary objects.

Right now the DXF loader converts handle text with HandleOf, an inline helper in its private header. It trims the view with TrimView and rejects empty text or text longer than 16 characters. It then copies the text into a 17-byte buffer and hands it to AcDbHandle's const char* constructor. AcDbDxfRecord::idFromHandle has its own copy of the same steps. That copy trims only spaces, and it also returns early when there is no database. So two paths that should agree already differ in trimming, and the real validation is left to the general constructor. The constructor probably stops at the first non-hex character or accepts forms like a leading "0x". Text such as "1G" or "1 2" could then still yield a non-null handle and resolve to a real object.

I will write one parser, acdbParseHandle, and put it next to acdbParseDouble and acdbParseInt in the record header, so the loader and the record reader both use it. Changing the AcDbHandle string constructor instead would also change behaviour for every other caller outside DXF reading, and I don't want that. The parser trims spaces and tabs at both ends and rejects empty or over-16-character text. It then builds the value one digit at a time. A character is a digit if c minus '0' is at most 9. Otherwise, OR-ing 0x20 folds upper case into lower case, and subtracting 87 must land between 10 and 15. Casting to unsigned char first keeps high bytes like 0xC1 from producing a negative value. Characters next to the valid ranges, such as '@', ':' and 'G', all fall outside the accepted window. Sixteen digits fit exactly in a UInt64, so "FFFFFFFFFFFFFFFF" is the all-ones value and seventeen digits are rejected before any shifting.

Every HandleOf call site has to switch over. That covers noteHandles, readBlocks (begin, owner and the ENDBLK handle), readSequence's SEQEND, addEntity, readObjects, readTable and the $HANDSEED case in applyHeader. After that HandleOf is removed. idFromHandle shrinks to a parse followed by the null and database checks. Its result stays the same when there is no database, and it now also tolerates tabs.

The test should be a table of inputs mapped to values. Valid cases: plain hex, mixed case, surrounding blanks including a tab, "0", and the sixteen-F maximum. Cases that must give the null handle: empty text, only blanks, "1G", "@", "1:", an embedded blank, a minus sign, an "0x" prefix, a high non-ASCII byte, and seventeen digits. Together these pin down each edge of the digit check and the length limit.